The indexed nearest-hit segment search should always return exactly what the full walk over every triangle returns, but our tests only cover ordinary, terrain and hostile levels. Several kinds of hit never get checked. The segment-triangle test also accepts a hit at the parallelogram's far corner, which can lie outside the triangle's box. On thin slivers, rounding can report hits well outside the box. Zero-length segments and segments reaching to enormous coordinates are not covered either. The tests should force each of these cases and require bit-identical results, so a pruning shortcut cannot quietly return a farther hit.

The current test for nearest segment hits builds Random, Terrain and Hostile levels. It fires a few hundred random segments through the tree search with `editMode = 4` and compares each outcome with the walk after invalidating the index. That checks seams, ties and NaN or infinite corners. It does not reach the cases where the segment-triangle test answers outside the triangle's bounding box. If a tree search skips or orders candidates by box entry, those are the cases that break it. In such a case a triangle whose box lies beyond a nearer wall can still own the nearest hit.

The first case comes from the test's own arithmetic. It also counts a hit at p1 + p2 − p0, the far corner of the parallelogram on two edges. I want a small, fully determined case for that. A corner triangle is hit at its parallelogram corner at half the segment's length, before the segment reaches its box. A wall triangle's plane lies just beyond that point. The walk must give exactly (4·side, 2, 1). The indexed search must match it for both signs of `side`, so mirroring through the origin is covered. It must also match with either triangle added first, so list order cannot break a tie by accident.

The second case is slivers. Here the barycentric solve rounds so far that hits land well outside the box. I add a Slivers level kind: a random level plus 400 needle triangles. Each has a third corner a tiny offset (10⁻² to 10⁻⁷) off the line of the other two. Half of them have the first corner swapped, so it sits at the end rather than the middle. Every third query is aimed through a recorded point on a sliver from a random direction, with the points kept in `gSliverPoints`. Random aim alone would rarely produce a bad case, so I also want a targeted test. It searches random slivers until it finds 12 whose reported hit comes before the segment's box entry by at least 0.02 of the length. It computes the entry in double through a small slab test that returns 2 on a miss. Then it puts a 0.05-sized wall across the segment halfway between the hit and the box. Each sliver sits in its own 20-unit slot along x, so the cases stay apart. The test asserts that all 12 were found, so an empty test cannot pass silently.

Two edge segments get appended to every level. One is a zero-length segment at (0.5, 0.5, 0.5). The other is a vertical segment at x = z = 1.5 from height 4 down to −1e20, which goes past where a float search has room. The last one must report a hit on every level, not only agree with the walk. Otherwise a search that gives up on huge coordinates in the same way the walk does would slip through.

The search side presumably has to change with these tests. It probably needs to widen its pruning for slivers by a bound on the rounding, to treat the parallelogram corner as something the hierarchy can find, and to fall back when coordinates exceed what float arithmetic handles. That code still needs a careful look against these cases. On the test side, I need `<algorithm>` for min, max and swap.

What the tests pin down is bit-identical nearest hits (hit flag, point and distance) between indexed and walked searches in all of these situations. The old check stays in place: a hit beyond the running `vecDistance` still counts without changing it.